Printing selected contracts is slow. The query that fetches each contract's documents from NORDERS ends up scanning every document of the year rather than going straight to that contract's rows. It should look up documents by the contract first, with the same results and the same ordering as today.

For each scanned contract, PrepareSelectedContracts runs docsSql against NORDERS. The query filters on a DATE_O range from :d1 to :d2, plus REGID = :regid and REGTYPE = 1, then appends RefCondition and orders by DATE_O + 0, ORDER_ID + 0. With a plain DATE_O comparison, the optimizer probably picks the date index. The period is wide, so it walks every document in it and only then filters by contract. I want the contract's index (REGTYPE/REGID) to drive the search. Writing DATE_O + 0 in the range conditions turns them into expressions, which stops the date index from being used. That is the same trick the ORDER BY already uses. I'm also putting REGTYPE and REGID first in the text for readability. Firebird doesn't care about predicate order.

The results must not change. Adding zero to a date keeps its value, so the >= :d1 and < :d2 bounds behave exactly as before, and the ORDER BY is untouched. I'll leave a comment explaining why the + 0 is there so nobody "cleans it up" later. I still need to check that an index on REGID/REGTYPE actually exists. A test should confirm that the documents returned for a contract across a period, including those exactly on :d1 and excluded at :d2, match the old output.